The password tables shared between worker processes keep time with a monotonic millisecond clock. That clock decides when a remembered verified credential expires, whether an address is still blocked, and when its minute-long failure window restarts. A test of these behaviours today has to wait real minutes, or it cannot check expiry and window resets at all. We want a build of the HTTP plug-in made only for the tests, whose table clock a test can move forward on demand while the server is running. The plug-in that ships must keep exactly the real clock and gain no such hook.

Every table operation reads `websrv_now_ms()` directly: `shared_verified`, `shared_remember`, `shared_blocked_seconds` and `shared_failure`. Each compares that value against `expires`, `blocked_until` or `window_start`. The failure window is `failure_window_seconds * milliseconds`, so checking that a block lifts or a window resets means sleeping that long. A test suite cannot do that.

I'll route all four through one local `now_ms()` in the file. Under a compile-time `WEBSRV_TEST_CLOCK`, it adds an offset to the real clock. The offset is read from the file named by the environment variable `WEBSRV_TEST_CLOCK_FILE`. Without that macro it just returns `websrv_now_ms()`, so the shipped binary has no environment lookup and no file read.

I thought about a signal or an environment value read once. But the tables are shared across processes, and the test must move time after the server has started. Re-reading a file on every call lets the test rewrite it at any moment, and every worker then sees the same offset. Each read opens with O_CLOEXEC, so the descriptor never leaks into CGI children, and it is closed right away. Only the offset moves; the base stays monotonic.

For edge cases: a missing variable or an unopenable file gives an offset of zero. An empty or partial read leaves `text` NUL-terminated because the buffer is zero-initialised and the read takes at most `sizeof text - 1` bytes. `atoll` turns junk into zero. The offset is meant to grow only. If a test wrote a smaller number, time would step back and entries could look younger, so tests should only increase it.

Other parts of the project need work too. The build needs a second copy of http.so with the macro defined. The tests need its path, which they already refer to as `WEBSRV_HTTP_CLOCK_PLUGIN`. Tests using it should pin three things. A block from ten failures lifts once the file moves past the block. A failure window older than `failure_window_seconds` starts fresh. A remembered credential stops counting as verified after its expiry. They should also check that the plain plug-in is untouched.